In --help, the options that belong to a single command are printed under that command as an indented two-column table. The table uses a fixed head width, so it looks like the global option lists further down and reads awkwardly beside the command's own prose. Each of these options should read as a short sentence instead, for example "-o OUT: write them to OUT as a program text (CR LF) instead of printing them." Multi-line help should stay indented under it. The output of the shared option lists should not change.

Today CommandLines collects a command's own options into a vector, skipping those with no help line and those in CompileOptionList, LogOptionList or the JSON switch. It passes that vector to OptionLines with width 18 and margin 6. So a command's own options are laid out exactly like the shared lists, only pushed further in. A help text written as a fragment, such as Output's "write them to OUT as a program text (CR LF) instead", then hangs in a column and reads badly. I want each such option as a line of its own under the usage: six spaces, the dashed name, the value if there is one, a colon, the help and a full stop. For that to read as a sentence, Output's help in the import command needs to say "instead of printing them".

The only caller that used the margin parameter was CommandLines, so I am dropping it from OptionLines. I am fixing its margin at two spaces and the continuation indent at width plus three. That is the same text the shared lists get now with the default margin of 2.

For multi-line help, I put six spaces after every newline so that later lines line up under the sentence. The search starts again just after the newline, so it scans the six spaces I have just added, which hold no newline. If a help ended in a newline, the full stop would land on an indented line of its own, so that is worth checking. A choice option whose words carry their own help lines gets those lines from OptionLines, but not from the sentence form. I still need to look at whether any command-only option is like that. A test should pin the exact text of the import command's help block: the "-o OUT:" sentence with its ending full stop, and the shared option lists left unchanged.